StretchBlt with a negative destination or source width or height lands one pixel off. Win32 treats a negative extent as running back from the start pixel and including it, so -3 at x covers x-2 to x. Mirrored blits should match Windows output exactly.

Today StretchBlt maps the destination origin with context->ToDevice and the source origin with ToDevice. It then hands StretchBlit the rectangles {p.x, p.y, p.x + cx, p.y + cy} and {s.x, s.y, s.x + cx1, s.y + cy1} without adjusting for sign. With a positive extent the half-open rectangle starts at the origin pixel, which is right. With a negative extent, p.x + cx up to p.x as a half-open range covers x-3 to x-1. That misses the start pixel, which Windows includes, so a mirrored blit shifts by one.

The smallest fix is to move the start edge up by one on each axis whose extent is negative, before the rectangles are built. That gives x-2 to x. I do this on the device-space origins, separately for each of the four extents, because source and destination can be mirrored independently. Flipping inside StretchBlit would be wider than needed. It probably has other callers, and they still need a look to see whether they expect this convention. A test should blit with cx negative only, then cy, then cx1, then cy1, and check that the mirrored pixels line up exactly with the origin pixel included.